If a fatal hook throws while an object or pointer is being read from a serial stream, the partly read object is destroyed even though the caller's slot still points at it. The caller should be left owning a live object, so nothing dangles or is freed twice.

Right now readObject and readPointer add the slot to repository_->handedOut only after readRecord returns. When a read stops part way, for example on a truncated buffer where readFailure ends in a fatal hook that throws, that insertion never runs. The SerialUnit then unwinds, probably treats the object as an unclaimed leftover and destroys it, while the caller's Reflected* still points at it. To fix this, the object has to be marked as handed out as soon as it exists. The natural place is in readRecord, right after the object is recorded in readObjects. That is the same point where shared objects are already held through holdShared, so non-shared ones go into handedOut there instead. The back-reference path returns early, so it needs the same insertion when not shared. After that, the post-call insertions in readObject and readPointer are redundant.

The test reads a self-named Holder from a buffer with its last byte cut off, and uses a fatal hook that throws. It should check that the read throws, that holdersDestroyed stays 0, and that the slot holds a live test::Holder, which the test then deletes itself. The test must reset the hook afterwards.